Loading an entity's properties sets up fresh buffers for its rows and text on every call. A load with many rows grows those buffers again and again, copying what they already hold and touching new pages each time. Back-to-back loads should be able to reuse room left by an earlier load, with a cap on how much memory stays held between loads. Loads must never block or fail because of this reuse.

Today loadEntityProperties declares a local StoredProperties, and loadProperties clears it and fills it. Every load therefore starts with empty vectors and grows them through repeated reallocation. I want a single process-wide spare buffer. StoredProperties::take hands it out when one is held, and StoredProperties::release clears a buffer and keeps it. release drops buffers larger than 16 MiB, using capacityBytes, so one huge load cannot pin that memory. It also keeps whichever buffer is larger when one is already held. The mutex is only taken with try_to_lock. A second thread, or a child process forked while the lock was held, simply works with a fresh buffer and never waits or deadlocks. I rejected a per-thread buffer because it would hold memory in every thread. Keeping one buffer with a strict byte cap bounds what stays resident.

The caller has to give the buffer back on every path, including error returns and exceptions thrown inside guarded. So loadEntityProperties wraps it in a small lease whose destructor calls release, and release is noexcept. The buffer comes back from take already cleared, and loadProperties still clears on entry. Tests should check several things. A second load sees the earlier capacity. A buffer over 16 MiB is not kept. A smaller buffer does not replace a larger held one. Results stay correct when two threads load concurrently.